The CLI tests against the simulated reader always get its replies in the same tidy shape. Over the serial link the bytes arrive the same way every run, and over USB each answer arrives neatly in its own reports. Real readers split their output at arbitrary points, so bugs in how the tool reassembles fragmented replies never show up in these tests. I want the CLI simulation tests to see replies cut at varied, reproducible places on both links. A failing run should report what it needs to be replayed, so that reassembly bugs are caught and can be debugged.

Today `CliSimBase::SetUp` creates the pty and adds the HID reader without configuring how either one delivers data. Every test therefore exercises a single delivery pattern. The simulators already accept a shape: `PtyReader::LineShape` with a `chunkSeed`, and `SimHidBackend::ReportShape` with `stream` and `seed` per path. I plan to drive both from one seed held by the fixture. A `test::SeedTrace` from the test support seed header gives me that. I call `Start()` in SetUp before anything uses `Seed()`, and `Report()` first thing in TearDown so a failing run prints its seed. Using one seed for both links keeps a failure tied to a single reproducible number. Choosing random cut points per test would make failures impossible to replay.

Streaming USB output brings up an edge case in `WatchEndsWithStatusThreeWhenTheUsbReaderIsUnplugged`. The test currently detaches the reader right after `AwaitFirstCommand`. With stream mode the answer may still be partly queued, or held back in a part-filled report. Unplugging at that moment means the tool never got its reply, which is a failed connection and not the unplug-during-watch case the test means to check. So before `Detach` I wait, within the existing 10-second deadline, until the backend reports the path drained. That means nothing is left in the held-back tail and no unread reports remain on any open handle. For this I use the new `SimHidBackend::Drained`. It returns true for a path the backend does not know, so a missing reader cannot hang the loop. `QueuedReports` alone would not do, because it misses the part-filled tail.

Other tests that time events against USB output may need the same wait, and that still needs a look. The tests should show that outcomes stay the same whatever seed is used. The unplug test in particular should reliably end with status three.